When I capture the sound device's output during a scripted walk, I cannot tell where in that audio each game frame falls. I need a per-frame count of the sample frames mixed so far, readable from the walk tool, so I can line the music's state up against the recording.

Every path that produces sound goes through mix_locked under g_lock. That covers the device's callback, a direct kit_mix call and the headless kit_sound_advance_frame. Nothing keeps a running total, though, so a tool cannot learn how far the mixer has got. The simplest place to count is the top of mix_locked: it sees every frame no matter who asked, including the headless null-output path. A global int64_t is enough, because a 32-bit count would wrap after a long run.

The callback runs on another thread, so the new reader takes g_lock before returning the counter. That keeps it in step with the mixer and matches kit_mix's promise that it can be called from another thread. The counter only grows and is never reset. With a device, it measures how much audio the device has been given, which is not the same as what has been played. The header comment should say so. The walk tool can then log the count each frame beside bgm_track and the play state. A test should check that the count grows by exactly the frames asked, FRAME_SAMPLES per advance.